The doctor test for a file over the USB limit checks both the plain-text PROBLEM line and the per-finding JSON output ("file-usb" not ok, "file-serial" ok). This couples a text-report test to JSON finding names and the serial verdict. It should check only the text report.

Today FileOverTheUsbLimitIsAProblem runs doctor with --file and checks that some output line starts with "PROBLEM" and mentions both the image file name and "3000000". It then runs the same command again with --json. It uses FindingOf to assert that the "file-usb" finding has ok false and the "file-serial" finding has ok true. The second half pins the JSON finding ids and the serial verdict. Those are separate facts from what the test name promises, so a change to JSON naming or to the serial check would break a test about the USB limit.

I'll drop the JSON run and its assertions and leave the text check as it is. The test then fails only when the human-readable report stops flagging the oversized file with its size. I should check whether other tests still cover the JSON findings, and whether FindingOf is still used anywhere once these calls are gone. If it isn't, it will probably need to go too, or it may trigger an unused-function warning.